When the app saves its provider configuration file, it writes only the keys this build knows about. Any members a newer version added to the file are silently dropped. Saving should keep those unknown top-level members, so that running an older build does not erase settings a newer one stored there.

Right now a record's encoding yields a compact JSON object that has only its own fields. The provider config save writes that text straight over the file, so any top-level member it does not model is lost. The fix is to take the encoded object text, read the existing file text back as an ordered_json, and splice in every member whose key is not in the record's known list before the closing brace. I am working at the text level instead of re-encoding the record through nlohmann so the record's own codec output stays byte-for-byte as it is. Each unknown key and value goes through value_text, which keeps them compact and turns bad UTF-8 into U+FFFD.

There are edge cases to handle. If the encoded text is not an object ending in '}', I leave it alone. If the stored text does not decode, or decodes to something other than an object, I add nothing. If nothing is unknown, the text stays unchanged. If the record encodes to an empty object, I drop the leading comma. Order follows the stored file. Tests should cover:
- unknown members carried over in order
- known keys not duplicated
- an empty record object
- garbage or non-object existing text left untouched